The stand editor's "Fatermelési osztály" field (Edit10) is stored as text but should only take what a decimal number takes. Today that restriction is applied by hand in the dialog's constructor, separately from how every other field gets its input rule. The field should declare its nature in its definition, so the form applies the right rule and the editor needs no special handling.

Right now standDef lists Edit10 as Kind::Text with a limit of 10, and TForm9's constructor then calls input::acceptOnly on form.edit("Edit10") with Keys::Decimal. That is the only reason the file includes widgets/Input.h. The input API is being replaced by input::setRule, which takes one rule plus a limit. FieldForm picks that rule from the field's kind. If both the form and the dialog set a rule, they would compete over the same field. The dialog's Decimal rule would also probably drop the 10-character limit the form sets for text. So the meaning belongs in the definition as a kind, DecimalText, which maps to Rule::Decimal in ruleOf.

I expect storage to stay text-shaped, since this is a separate kind and not Decimal. How FieldForm reads and writes DecimalText values still needs checking. With the manual call gone, I can drop the Input.h include. A test should confirm that Edit10 refuses letters and takes digits and a comma, that it is capped at 10 characters, and that an existing stored value outside the rule loads whole.